A list-directed data line can carry a repeat count near 2^31, for example "1990 2147483646*5 10". Reading a column far into such a line should take as long as reading any short line. Passing over the repetitions one item at a time makes it crawl. The benchmark file covers only the large daily column file and does not watch this case, so we need a timing for it there.

The benchmark file has one benchmark, BM_ReadDailyColumnFile. It writes 1001 years of daily lines and reads every item, with throughput in bytes per second as the figure. Nothing in it times one short line whose wanted item lies behind a huge repeat count. That is the case a skip has to handle in one step instead of counting through 2^31 repetitions. The unit tests and the fuzzer check that a skip of several items equals single skips, but neither tells us its cost. I want a benchmark that builds a flib::ListReader over "1990 2147483646*5 10" and reads the year. It then skips 2147483646 items and reads the value, which lands on column 2147483647. It reports microseconds per iteration, which makes a per-item regression stand out.

Any status other than ok on the read, the skip or the second read should stop the run with SkipWithError and break, so a bad parse never turns into a fast time. I add each value read into a sum and pass it to DoNotOptimize so the loop body stays. The count 2147483646u fits in 32 bits. The header comment also needs one sentence saying the file now covers this line.